Several Azerbaijani sentence shapes translate badly. A noun after "sənin" before a separate copula loses its owner ("Bunlar sənin ayaqqabıların idi?"). A clause opened by "sonra" repeats its shared subject. "yoxsa" alternative questions lose their question mark on the first alternative. "kimin" whose-questions come out wrong. Each should read as natural English.

The word list file holds the Azerbaijani forms that the analysis and clause code compare against, for example kPersonalPronouns and kOwnGenitiveNoun. The new rules elsewhere need to recognize four single words. They are "sən", to check that the genitive before an owned noun is the second person. They are "sonra", so a clause it opens drops the subject it shares with the clause before. They are "yoxsa", so the clause before it keeps the question ending instead of turning into a statement. They are "kimin", as the question word of the owner in a whose-question. Writing these as literals at each use would spread the Azerbaijani text around, so I add them here as vrn::AzForm constants next to the pronoun lists.

Callers compare them through .view(), after lowering the word or stem. The constants should hold only the bare word, with no padding spaces. The space-padded lists are for membership tests, and these constants are for exact equality.

Another word list probably gains a padded " yoxsa " list of its own for a different matcher. That overlap is acceptable.

Tests should cover four cases. "Evə gəldik və sonra yatdıq." should give "then slept" with no repeated "we". "Sən gələcəksən, yoxsa mən gəlim?" should stay a question in both clauses. "Bunlar kimin açarlarıdır?" should give "Whose keys are these?". "sənin …ın idi" should read as "your".